A setup file's fit keeps a derailleur class as its numeric position in the catalogue list. If that list grows, is reordered, or is corrected, a saved file quietly points at a different derailleur and nothing warns the user. A class should instead be saved under a stable, readable name that always means the same catalogue row, and a name the catalogue does not know should be refused with a clear problem. Files already written with positions must still open and mean what they meant, because those positions have not moved.

At the moment, ReadFit reads the derailleur class with integer(kDerailleurClassKey) and wraps the number in CatalogueDerailleur. FitJson writes chosen->index straight back out. The file's meaning therefore depends on the order of DerailleurClasses(). The catalogue now gives every row a key, and DerailleurClassIndex maps a key to its index. So the fix is to write the key and read it back through that lookup. That keeps CatalogueDerailleur holding an index inside the program, and only the stored form changes.

Older files are the hard part. Version 3 files hold integers, and those places are still valid, so I'm adding kDerailleurKeyVersion = 4. Below that version I keep the old integer read. From 4 on I accept only a string that DerailleurClassIndex recognises, and anything else is refused as UnknownDerailleurClass. I could accept either form in any version, the way the settings reader falls back to a number. I'd rather tie the form to the version. A version 4 file holding 3, or a version 3 file holding a key, is then a mistake the reader reports, not something it guesses at. It follows that ReadFit needs the version, and ReadSetup already has it and can pass it down. A new ChosenClass helper handles both branches. It ends in Refuse, which presumably does not return. That needs checking so the compiler does not flag a missing return.

Writing always produces a key. FitJson looks up DerailleurClasses()[index].key, and this relies on the index already being in range, which readers should guarantee. The writer presumably has to stamp version 4 now, so the file version constant elsewhere needs a look.

Tests should check a few rows by hand: rows 0, 3 and 29 read by key from V4 and by number from V3 must give the same FitInputs, and writing must produce the quoted key. They should also cover refusals, all at path A.fit.derailleurClass. An unknown key, a key cut short, and a number in V4 should each give UnknownDerailleurClass. A key in V3 should give NotAnInteger, and the shown value should be quoted as it appears in the file.